When the tests run in slow-workstation mode, the simulated box they start as a child process seems to pick up that slowdown too. It can then miss the readiness wait and leave the fixture not ready. The box should run at normal speed so that only the code under test is slowed.

Today `BoitierSimule` builds its arguments and forwards the child's stderr. It then starts `CheminBoitier()` and waits up to 10000 ms for output on stdout. `m_pret` is true only if that output arrives and the link from `Lien()` exists. Nothing in the constructor sets the child's environment, and the only launch setting it makes is the stderr forwarding. So whatever puts the test process into slow-workstation mode probably reaches the box as well, most likely through the inherited environment. A slowed box can then miss the 10000 ms window, and the fixture reports itself as not ready for reasons unrelated to the code under test.

I'll put the adjustment in a small helper in `support/poste_lent.h`. It sits beside the code that defines slow mode, so it stays in step with that code, and other places that start helper processes can reuse it. Editing the process environment inline here would spread that knowledge around. The helper has to run on `m_processus` before `start()`. When slow mode is off, it should probably change nothing. A test should check that with slow mode enabled, the simulated box still becomes ready, meaning `m_pret` ends up true.